The `importar` command only takes a plain text list of units, laid out like a clipboard paste. People keep their units in spreadsheets: CSV files with a title row and XLSX workbooks, including the "Unidades" sheet of our own results. Today they have to reshape that data by hand before the command accepts it. The command should accept those files directly, and let the user name a sheet with `--hoja`. It should read and report them exactly as the new import preview in the units window does. If any cell can't be taken, it should refuse to save rather than write a partial project.

Right now `OrdenImportar` decodes the whole file as text with `DecodificarTextoUnidades` and pastes it into the units table below the last unit, the same way "Pegar del Portapapeles" does. When the project already has enough units that the target row doesn't exist, it grows the table first. Cells that can't be read only produce a warning; nothing stops. Then a loop counts the rows that have a tramo code and warns about non-empty rows without one, using the local helper `FilaVaciaUH`. `RevisarUH` runs, and the project is saved only if the number of new units matches that count.

The problem is that this path only knows positional text. There are no titles, no sheets, no XLSX, and no choice of delimiter or encoding beyond what the text decoder guesses. The units window is getting an "Importar Unidades..." entry that goes through `LeerUnidadesArchivo` and `PrepararImportacionUH` with a preview. If the command keeps its own paste-based logic, the two would read the same file differently. So I want the command to run through that same shared path instead of duplicating it.

Concretely, I'll read the file with `LeerUnidadesArchivo(datos, hoja)` and stop with `SalidaUso` if its `Error` is set. Then `PrepararImportacionUH` builds the import from the prepared table, the current `NumeroUH` and the user's decimal separator. `TextoImportacionUH` gives the same findings text the preview shows, and I send it to the error output. The table from `PrepararTablaUH` can become const, because the import carries its own `Tabla` and `Fila`, and `RevisarUH` should work on those. The expected count becomes the rows read minus the rows without a code, `imp.SinCodigo`. That makes the manual loop and `FilaVaciaUH` unnecessary here; the shared code presumably reports those rows itself. I still need to check that `PrepararImportacionUH` grows the table when the rows fall beyond its end, as the old code did for large projects, so that no line is silently dropped.

One deliberate change in behaviour: when `imp.HayRechazadas()` is true, the command now refuses to save. It says "Hay celdas que no se pueden tomar: no se guardó [...]" and returns `SalidaEscritura`. The old paste only warned and carried on, and the count check would not catch a number that was read wrongly. The window won't accept an import with rejected cells either, so the command should match it.

For `--hoja`, I'll pull it out of the arguments the same way `TomarSeparador` handles `--separador`. If no value follows, it is a usage error with its own message. Once it's removed, exactly three arguments must remain. The usage text should say UNIDADES instead of UNIDADES.txt, since the file is no longer only text. An empty `hoja` means the reader picks the sheet itself, and for CSV the option probably doesn't matter.

Tests should cover these cases through the command line:
- a CSV with titles in a non-default column order
- an XLSX read from a named sheet
- `--hoja` given as the last argument with nothing after it
- a file with a rejected cell, which must exit with `SalidaEscritura` and leave no output file
- a file with a row that has data but no code, which should still save, with the count matching

The reading itself (titles, delimiters, encodings, notes) belongs in the tests of the shared import module, not here.